Two places in the operations code turn a caught exception into a user-facing message with the same small private helper. Our own `Error` type gives its message; anything else gives its `what()` text. The restore runner and the repository health store each keep their own copy, so a fix to one can quietly miss the other and the wording shown to users can drift apart. There should be a single shared way to describe a caught exception, used by both. While these files are open, their layout should also match what the project's formatter produces.

In the restore runner, an anonymous-namespace `describe(const std::exception &)` dynamic_casts to `Error` and returns `message()` on a match; otherwise it returns `QString::fromUtf8(error.what())`. It is used when building the restic environment fails and when `literalInclude` rejects the selection. It is also used when saving the recovery result fails after a verified restore, where it is appended to "Files restored and verified, but the recovery result could not be saved: ". `performSafely` uses it too for anything unforeseen. The health store has a word-for-word copy in its own anonymous namespace. Nothing forces the two to stay in step, and a third copy is the obvious next step when another operation needs the same thing.

I'll replace both with one `errorDescription` that behaves the same way. It probably belongs next to `Error` so any caller that already catches these exceptions can reach it, and each of these files needs the matching include. I'm not making it a member of `Error`: the whole point is to accept a plain `std::exception`, and a non-static member could only be called on an `Error`. Every call site keeps its exact shape, so the messages users see don't change. The `catch (...)` branch in `performSafely` doesn't involve the helper and stays as it is. I still need to check whether any other file carries its own copy of this helper, and switch it over if so.

Edge cases are the two branches of the cast. One is an `Error` subclass such as `ResticError`, which must still yield its own message. The other is a standard exception, whose `what()` is read as UTF-8. A derived type that overrides `what()` differently from `message()` must still prefer `message()`.

The reflowed signatures and wrapped calls in these files are formatter output only, with no behaviour change. A test should pin down that a thrown `Error` maps to its `message()` text and a `std::runtime_error` maps to its `what()`. The existing restore tests should keep passing unchanged, for example the one expecting "Choose a restore folder outside the backup repository.", which shows the refactor didn't alter user-visible text.